Today the worker pools build and own their own ServerContext, which holds the ZeroMQ context, the ZAP handler and the launcher thread. That means the gateway has no single process-wide context that other parts, such as batch jobs, could share. The gateway should build one ServerContext and hand it to the pools, and that context must outlive the pools. The pool header should also stop carrying log and error helpers that belong elsewhere.

The pool header currently declares `make_worker_pools(pools, log)`. The Pools implementation keeps a `server::ServerContext context_` by value, declared first so that it outlives every pool. The header also defines `LogLevel`, `LogSink` and `failure_text`, and that pulls in `<exception>` and "common/error.h". I want the composition root to own one ServerContext. So the factory takes a `server::ServerContext&` as its first argument, and Pools keeps a reference to it. The comment has to say that the context must outlive the pools, because the declare-first ordering no longer gives that guarantee. A forward declaration of `vnl::server::ServerContext` is enough here, since only a reference passes through. The log types move into "log_sink.h", which this header includes. I drop the error include, although `failure_text` probably still has to live somewhere that the batch code can reach.

Everything else that depends on the factory has to follow. The `PoolFactory` alias gains the context parameter. `make_scripted_pools` takes it too and ignores it, because scripted pools start no process. The gateway builds the context before the pools and destroys it after them. A test should check that the gateway can be built and torn down with scripted pools. It should also check that real pools stop cleanly when the context they borrow lives longer than they do.